A script can leave an atlas node without a texture, either by calling setTexture(nil) or by giving it an atlas that has none. The node then dereferences a null texture when it works out its grid or decides its blend function and opacity handling. A node whose texture is gone should just have an empty grid and keep its current blend and opacity settings. It should not crash the game.

In CCAtlasNode, calculateMaxItems, updateOpacityModifyRGB and updateBlendFunc all call m_pTextureAtlas->getTexture() and use the result with no check. calculateMaxItems reads its content size, in pixels when m_bIgnoreContentScaleFactor is set. The other two ask hasPremultipliedAlpha. The atlas can exist and still hold no texture, so a script that takes the texture away sends these paths through a null pointer. I'll fetch the texture once through getTexture() and bail out when it is null. calculateMaxItems then sets m_uItemsPerColumn and m_uItemsPerRow to 0, which fits how the code already treats a zero item size: such a grid has no items. updateOpacityModifyRGB leaves m_bIsOpacityModifyRGB alone. updateBlendFunc only swaps to the non-premultiplied blend when a texture is present and says so. Keeping the old values seems better than inventing defaults, because there is nothing to draw anyway.

The same missing texture breaks other atlas users. CCTileMapAtlas's setTile and updateAtlasValues need to refuse and log, and updateAtlasValueAt to refuse, instead of reading pixel sizes. CCSpriteBatchNode::acceptsChild should refuse a child when its atlas has lost the texture, rather than comparing texture names through a null pointer. Tests should clear the texture on a tile map atlas, a TMX layer and a sprite batch node, then call setTile, updateAtlasValues, setTileGID and addChild. They should check that nothing crashes, that tiles stay as they were, and that the batch node ends up with no children.